Today the packaging steps can only learn a modular jar's module name. They cannot read the rest of its module descriptor, and they cannot look inside a jmod, whose classes sit under a "classes/" folder after a four-byte header. Checks that need the whole descriptor, or that work on jmods, have nothing to call.

At present jarModuleName opens the file with zip_open and looks for module-info.class in the root. Failing that, it takes the newest META-INF/versions/ folder, reads that entry when it is at most 1 MiB, and returns only the declared name. A jmod is a zip that starts four bytes into the file and keeps its classes under "classes/", so zip_open on the whole path does not fit it, and every lookup assumes the root.

I will add jarModuleDescriptor(path, prefix, offset). It opens the archive through zip_source_file_create starting at the offset, and adds the prefix to both the module-info.class name and the versions folder. It returns the parsed ModuleDescriptor, or an empty one. If zip_open_from_source fails, the source has to be freed there, because the archive never took ownership of it. The defaults of an empty prefix and a zero offset keep plain jars working as before, and jarModuleName becomes a thin wrapper that returns .name, so its callers stay the same. The header now needs <cstdint> and the module_descriptor header. Tests should cover a root descriptor, a versioned-only one, a plain jar (empty name), a jmod read with "classes/" and offset 4, and an unreadable path.